Fetching a large page over HTTP holds more memory than it needs to and spends time on copies that nobody uses. The body is read through a fresh buffer for every piece. The charset conversion keeps its own full copy of the body alive until the converted text has been read back. A full copy of the body is also made for the raw-bytes output even when the caller never asked for it. Peak memory and copying should follow what the caller requested. The returned text, status text and raw bytes must stay exactly as they are today.

Right now `read_body` loops while `wh::query_data_available` reports data. On every pass it builds a new `ByteBuffer` with `blank_bytes(piece_size)`, reads into it, and appends a slice of it to `body`. For a big response that means one allocation per piece. I can keep a single `std::string` declared outside the loop and `resize` it each pass. `read_data` writes into `piece.data()`, and I append `std::string_view(piece).substr(0, min(bytes_read, piece_size))`. Clamping to `piece_size` keeps the old guard against a `bytes_read` that overstates the count. The `room` limit and the error paths that set `status_text` stay as they are.

In `convert_from_charset`, the `com::Variant` holding the byte array is created before the stream is even configured. It lives until the end of the function, where it is cleared by hand after `stream.reset()`. So a second full copy of the body sits in memory while the stream reads the text back. I want that variant to exist only around the `Write` call, so I put it in an inner scope. Then the manual `reset` and the monostate assignment are no longer needed. I build the argument as a `std::vector<com::Variant>` with `emplace_back` instead of a braced list. A braced list would copy the variant into the argument, while the vector holds just the one. `stream->call` probably already accepts a vector of arguments, but I need to confirm that overload. The byte array is built from `body.data()` through `body.data() + body.size()`, so every byte is passed, including any after a zero byte. The comment should say so.

In `http_fetch`, step 21 always assigns `*body_bytes = body`. When the caller passed no pointer, `OutSetting` points at its own member and the copy goes nowhere. I add a `given()` query to `OutSetting` that compares `target_` with `&own_`, and I copy only when it returns true. Nothing later in the function should read `*body_bytes` when no pointer was given, and I still need to check that.

Tests should cover a multi-piece body and confirm the concatenated bytes are unchanged. They should cover a body that contains a zero byte: `body_bytes` keeps every byte, the text stops at the zero, and a charset conversion still sees all the bytes. They should check that a call with no `body_bytes` returns the same text as one with it. And they should check that a failing `read_data` still leaves the bytes read so far in the body and sets the read-error status text.